The language help printed by the shell's "help" and by "zorvan-host help" is one long block. It mixes building steps, user actions and expectations, so it no longer fits a screen. It is also out of date. It does not mention lengths in in, mm or cm, the !=, < and > comparisons, "expect unchanged", "expect no prompt", "expect clipboard" or "expect undo". I want the help split into topics that can be asked for separately: building the page, acting as the user, and expectations. Asking for all of it should still work. Each part should say briefly what it covers.

Today LanguageHelp() takes no argument and returns a single Wrap80'd raw string. It starts with "Steps, one per line" and runs straight from document/frame/graphic/table through select/cursor/close/fault/show into the expect lines. The only things spliced in are GraphicKindNames() and ScenarioPropertyNames(). The text says only that lengths are points or "12u". Its expect section lists selection, cells, cursor, no alert, alert, console, prompt and menu. Nothing in it marks where one kind of step ends and the next begins, so there is nothing to select by.

My plan is to keep the text in this one function, split into three strings: build, act and expect. Each gets its own heading line. Building says one step per line and '#' comments, and documents the units (12u with 65536u = 1 pt, 1in, 25.4mm, 2.54cm). Acting is headed "Acting as the user". Expectations notes that a failed one is counted and the scenario goes on. LanguageHelp gains a topic parameter. "build", "act" and "expect" return only their part. Anything else returns the three concatenated, each case still through Wrap80 so the 80-column promise holds. I considered separate functions per topic. That would scatter the text and make "all" a second place to keep in step, so slicing one text is simpler. Defaulting the parameter to "" in the header keeps existing no-argument callers such as "zorvan-host help" printing everything.

Edge cases: an unknown topic falls through to the full text rather than an error. That is fine here, but "help shell" is not one of these topics. The shell has to handle "shell" itself with kShellHelp and bare "help" with its topic list. I need to check the shell's help dispatch passes the word through and that Wrap80 copes with the longer concatenated string. The expect line about properties now also mentions !=, <, >. That should match what the runner actually accepts, and I should probably verify that.

Tests should pin that each of "build", "act" and "expect" returns a text beginning with its own heading and not containing the others' headings. They should check that "" and an unknown word return all three in order, and that every line of every variant stays within 80 columns.